The account and settings screens hold the auth and app services themselves, just to log out after a deletion and to read the debug flag for failure texts. The welcome screen, email-confirmed screen and sign-out helper likewise take whole services. Screens should go through their holders or a given call, so they are easier to test and have fewer dependencies.

Today AccountCubit takes only the UserService, while SettingsAccountScreen keeps its own AuthService and AppService. It probably uses them to log out once the account is deleted and to read the debug mode that decides how failure toasts are worded. SettingsCubit is getting the same treatment: it owns the auth and app services and exposes debugMode, setDebugMode and logout. So I give AccountCubit both services in its constructor and add logout() and debugMode() that forward to them. The screen can then call signOut with a lambda around the cubit's logout, since signOut now takes a function returning a task rather than an AuthService. I forward-declare AppService and AuthService next to UserService in the header.

Whatever builds the cubit has to pass the new services. The screen's own members go away, so its uses of m_auth and m_app need a look. A test should build AccountCubit with fake services and check that logout reaches AuthService::logout and that debugMode mirrors AppService. It should also check that a failed logout after deletion still shows its failure and leaves the screens in place.